The ECC200 decoder today treats every sampled module as either dark or light. Modules that cannot be told apart, because glare burnt them out or they sit too near the threshold, are guessed and count as errors. Each such error costs two check codewords. I want callers to be able to mark those unreadable modules so Reed-Solomon can treat them as erasures at one check codeword each. The decoder should also report per block how many erasures it used and how much of them was actually read, so callers can judge whether the decode can be trusted.

dmDecodeEcc200Message takes one module matrix and fills Ecc200Message with a per-block count of corrections, blockCorrections. Reed-Solomon can correct twice as many known-position erasures as unknown errors, so uncertain modules are wasted when forced to a value. I am adding a sibling entry point, dmDecodeEcc200Erasures. It takes a second rows x cols matrix of marks, and a null `erased` gives exactly the old behaviour. I keep it separate rather than widening the old signature so existing callers are untouched. Codewords holding marked modules become erasures, with the most-marked ones first, capped at each block's check codewords. The block then succeeds only if 2 * errors + erasures stays within its check codewords. I read only the standard interleave and not the alternate 144 x 144 layout.

Trust needs more than one count, so the struct gains blockErasures and blockErasedBitsRead. The read modules of an erased codeword that disagree with the value found should count as wrong codewords in blockCorrections. Those that agree go into blockErasedBitsRead, since a random word matches each one only half the time. A caller can then compute the miscorrection chance from those counts. Tests should check the following. Erasures with a few errors decode, with exact per-block counts. Erasures that were read right still give zero corrections. Damage past the check codewords is ECC200_UNCORRECTABLE with blockCount 0. A failure may leave counts in the new arrays.